The expression evaluator still rejects several built-in functions at runtime with an unknown-operator error: UPPER, LOWER, SYSDATE, CURRENT_DATE, CURRENT_TIME, TODATE, TOSTRING and MIMETOBIN. Queries and default-value expressions that use them therefore fail. They should evaluate correctly, including NULL propagation and the proper result types, so that users can rely on the documented SQL functions.

Today the date-function node evaluates only EXTRACT and raises error 30130 for every other operator. The node keeps the TODATE/TOSTRING template as a raw std::u16string that the parser fills from the quoted literal. Working from text alone would mean re-parsing the template on every row. It would also leave me unable to report a result width. So I want the node to hold a parsed formatter that is built once at parse time. Because the node is copied through TVZCloneableNode, the formatter has to be immutable and held in a shared_ptr<const TDateFormater>. That lets copies share it without a deep clone. The parser then builds it from the ANSI-converted literal.

The header needs <memory> and the formatter include. It also needs a GetDataSize override: for TOSTRING it returns the formatter's maximum string size, and 0 otherwise or when no formatter is set. I'm also dropping a stale comment about ROUND's mode. The implementation file gains the locale-aware UPPER/LOWER, the clock-based date functions and base64 decoding for MIMETOBIN. TODATE should narrow its result: if the date part is the host epoch day, it yields TIME. If the time is 0, it yields DATE. Otherwise it yields DATETIME. NULL inputs must return typed NULLs. Tests should cover all three TODATE shapes, TOSTRING with a template, NULL cases, wide versus ANSI casing, SYSDATE sanity checks, and MIMETOBIN decoding that skips the CR/LF.